The web view decides how to show a loaded answer only by checking whether its type starts with text/plain. Everything else goes through the HTML parser. So a PNG or JPEG answer turns into a page of garbage characters. A PDF or zip does the same, and so do binary bytes that a server labels as plain text. Images should be shown as the picture itself, fitted to the view's width and scrollable. Types that cannot be shown should produce a short message naming the type instead of their bytes, and the delegate should be told the load failed.

Today `finished` computes a single boolean, `plain`, from `mimeType.rfind("text/plain", 0) == 0`, and hands the body to `show(body, !plain)`. There are only two outcomes. HTML parsing is the default, so any answer that is not plain text, including binary data, gets fed through the HTML path and laid out as paragraphs of nonsense. The type string is also compared raw, so case is not handled.

I want to sort each answer into one of four kinds before showing it: Html, Text, Image or Unsupported, decided by a static `kindOf(mimeType, body)`. It strips parameters and lowercases the type first. Trusting the header alone is not enough. Servers often label unknown files text/plain, so for that type the body has to look like valid UTF-8 without stray control characters. If it does not, I check whether it is a recognisable picture, and otherwise treat it as unsupported. When there is no type at all, magic bytes decide between Image and Html, so untyped HTML keeps working as before.

An image answer needs its own presentation. I plan a `showImage` that puts a `UIImageView` inside the existing scroll view, scaled to the width. The decoded `UIImage` is kept and exposed through `image()`, so tests and callers can tell what was shown. If decoding fails, the answer should fall back rather than crash. Unsupported answers show a message naming the type and report a failure to the delegate using WebKit's frame-load-interrupted domain and code. Tests should pin down that a PNG yields a non-null `image()` and no paragraphs, that binary bytes labelled text/plain do not appear as text, and that an unknown type produces a delegate failure.